The fault-injecting file system used by the platform tests has grown hard to read. Every declaration spells out the full std::filesystem::path type. Each simple operation that only either fails or passes through to the real file system has its own out-of-line body, and those bodies repeat the same counting-and-failing pattern. I want the test double shorter and easier to scan, so that the kind of failure each operation reports can be seen where it is declared. The faults the tests rely on must behave exactly as they do now.

FaultyFileSystem wraps the real platform::FileSystem and counts operations from ResetCount. It gives a chosen operation a fault, either Fail or ShortWrite. It can also refuse writes to one file, refuse creation in one folder, make copy_file_range report EXDEV and make renameat2 report EINVAL. In the header every one of its overrides is only declared. All the bodies live elsewhere, and every signature spells out std::filesystem::path, which makes the header wide and noisy. The tests around it are being tightened too: the File and ReplaceFileContent tests move to matcher-based checks and shared helpers. The double should read just as compactly.

Most of the overrides have the same shape. They count one operation with Next(), and if it carries a fault they set errno and return -1. Otherwise they forward to real_. That covers PRead, FStat, FSync, FChmod, Flock, Rename, Link, Unlink and RealPath. These are one-liners hidden in another file, so I plan to define them inline in the class and give them a small static Refuse(errorNumber) helper that sets errno and returns -1. The chosen errno then sits right next to each operation: EIO for reads, stat, sync, rename, link, unlink and realpath, EPERM for chmod, and EWOULDBLOCK for flock. I still need to check that these match what the current bodies report, so that no test changes its expectation without my noticing. I also need to delete the old definitions so nothing is defined twice.

Not everything moves inline. Open has the DenyWriting and DenyCreatingIn checks. PWrite and CopyFileRange honour ShortWrite, and CopyFileRange can also refuse with EXDEV. RenameNoReplace has its own refusal. I leave Close out of line as well. These keep their out-of-line definitions. Writes and copies share logic: count the operation, fail it, or cut the count in half for a short write. I will pull that into a private NextWrite(std::size_t& count) that returns false when the call is to fail and otherwise may halve count. Both PWrite and CopyFileRange then use it instead of repeating the branch. Its definition goes in the source file next to Next().

I considered a generic forwarding template or a macro for the pass-through operations. Either would hide the one thing worth seeing, which is the errno each operation reports, and would make the header harder to read than the plain one-liners. A class-level `using Path = std::filesystem::path` shortens the declarations and the optional members without changing any type, so callers passing std::filesystem::path are unaffected. I also add `<cerrno>` because the header now sets errno itself.

There is one edge case. The inline operations test Next() only for truth, so a ShortWrite fault that lands on one of them still fails it outright, because a read or stat cannot be short in this model. That should preserve the current behaviour, but I will confirm it in the existing bodies. Counting must stay one step per call: every inline override calls Next() exactly once, even when it forwards. Otherwise the "operation k" that tests aim at would shift.

No new behaviour is added, so the existing tests are the check. That means the ReplaceFileContent cases that fail at a chosen step, the short-write continuation in File, the kernel-copy fallback and the no-replace fallback. They should all pass unchanged. A failing-at-k sweep over a save is especially useful, because it touches every counted operation and would show a miscount or a wrong errno straight away.